The batch fuzz check picks any registered program to run with `--batch`. Member-editor programs have no CSV batch of their own, because their JSON Lines batch belongs to the member's target. The check should exercise only programs whose batch really is CSV, so it stops testing inputs that are meaningless for them.

At present `checkBatch` takes `registry::entries()` and indexes it with `programIndex` modulo its size to choose a program name. It then builds arguments with `--batch -` and optionally `--json`. Every entry can be chosen this way, including those whose `program().memberEditor` is set. For those, a CSV batch is not theirs: any JSON Lines batch is the member target's. Feeding them CSV therefore tests nothing meaningful and probably yields spurious failures.

I'll first gather the names of entries whose program is not a member editor, then index that filtered list modulo its size. This keeps the fuzzer's integer-to-program mapping stable in shape. An alternative is to skip or return early when a member editor is picked, but that wastes inputs, so I'd rather filter. I'm assuming at least one non-member-editor program exists, since an empty list would make the modulo divide by zero. A comment should say why member editors are excluded. A test should confirm that no member-editor program ever reaches the batch path.